The tests, the fuzzer and the benchmark still drive the detector's internal stages one by one rather than the library's own entry point. Whatever they check or time is therefore not quite the path that users run. They need a way to go through the real entry point while still choosing how finely the stages cut small images and which vector width is used. The benchmark also needs to time each stage as it ends. Images whose rows sit in separate allocations, such as the rows the PGM reader returns, should be accepted without first being copied. The per-point gradient option, with its magnitude and direction output, is to be withdrawn from the public interface.

At present, `ImageView` describes an image only as one `samples` pointer plus a `row_stride`. The PGM reader hands back an array of row pointers, so the benchmark keeps calling `local_extrema`, `join_edges` and `write_file` on a `Detector` directly. The fuzzer and the tests do the same with `format_edges`, passing their own band sizes and lane limits. `Edges` is built through its friend `detail::Run`, and the public header offers nothing that accepts a schedule. `Settings::gradient` and the `magnitudes()`/`directions()` accessors are also part of the interface. I am dropping them here, and I still need to check that nothing else in the project reads them.

I will add a `row_pointers` member at the end of `ImageView`, defaulting to null. Views built by aggregate initialisation keep their meaning, and `grey8` passes `nullptr` explicitly. When `row_pointers` is set, `samples` and `row_stride` are ignored. Next I will declare a second entry point, `detail::trace`, which takes a `::Schedule` and an `after_stage` callback, and make it the friend of `Edges` in place of `detail::Run`. The `Schedule` type is probably defined at global scope in `parallel.h`, so a forward declaration outside the namespace keeps that header out of the public one. The friend has to name a function that is already declared, which means `Edges` and the detail overload must be declared before the class. The default for `after_stage` can be given only once, so it belongs in the internal header and not here. I chose to widen the entry point this way rather than expose more internals, because then every caller, the fuzzer and the tests included, runs the very same code.

One edge case matters a great deal. The benchmark frees the pixel rows from inside the "suppression" callback, so once that stage ends, linking and writing must never touch the input rows again. The tests should check that a view built from row pointers gives the same `list_text()` as the equivalent contiguous view. They should also check that the output still matches the literal reference across all the lane widths and across very small pieces.